In the settings dialog, the "全部取消" button sits beside "取消", and the two captions read as the same command. Nothing says that the first one unticks every option and that this only takes effect after saving. Users need that explained, by mouse hover and by screen reader.

The button row in TfrmSetting's constructor holds btnSave (the default), btnReset captioned "全部取消", and btnClose captioned "取消". "全部取消" can mean "uncheck all" or "cancel everything", and placed right next to "取消" it looks like a second cancel. From the test, what it really does is clear the options: after clicking it, tpRestart1 is disabled, and a following save clears every flag. So nothing is written until 保存 is pressed. I'd rather not rename the caption, since existing users know it. A tooltip explains it without changing the layout: "取消勾选全部选项（点“保存”后生效）". I set the accessible description from that same tooltip so there is one source of text.

The settings dialog test should pin the exact tooltip string on btnReset before it is clicked. That way a later edit to the wording or its removal shows up, and the existing reset-then-save checks stay as they are.